An RLE delta that moves past the right edge of its row currently wraps into the next row, which shifts every row after it, and the BMP description does not report it. The position should stay off the row until the next end of line, and the description should list these deltas as damage.

Today PlaceEscape fills `dx + dy * width` elements. A delta that runs past the row's end therefore spills into the next row, and every later row lands shifted. Runs already stop at the row's end and are counted in runsCut, so I treat deltas the same way. I clamp the horizontal move to what is left of the row and count in deltasPastRow each delta whose dx was clamped and that does not end decoding. st.x still advances by the full dx, so any run after it is dropped until an end of line. I don't let the wrap stand or end decoding there, because either one would lose or misplace rows that the stream codes correctly.

The count goes from RleState through StreamNotes, and in Describe it becomes a DeltasPastRow damage. I place it after RunsCut and before RowsCutShort, with text from DamageText.

Two edge cases need care. A delta after the last pixel, when sink.Remaining() is 0, changes nothing, so it should not set PastImage. For a past-image stop, the reported offset should be the delta's own offset, which means subtracting its 4 bytes. The fuzz kernel must compare the two decode paths on deltasPastRow and also treat such streams as not whole.

Tests should pin down three things. First, the next row stays in place. Second, the description text reads "1 delta moves past the end of its row". Third, the description is empty for a trailing delta. The existing past-end case moves from byte 66 to byte 62.